Some games that send OutGauge datagrams never set the shift-light bit. On those games, an LED configured for the shift light (codes 1 and 12) simply never lights, which makes the feature useless there. When the game sends no shift light of its own, the LED should come on once the engine speed goes above a set percentage of the car's maximum engine speed. The percentage should default to 90. It should be configurable per car or in [default] with a key named shiftAt, and a value of 0 or less should keep that light off.

Today ledCondition handles LED_TEST_LIGHT only by masking lights.word with either a.light or a.flag, depending on lights.current. If the game never sends the shift-light bit, the test can never hold. Nothing in the evaluation knows whether the game provides that light or what the car's maximum rpm is. That information comes with the datagram as an OgExtra, so ledEvaluate needs to take it and pass it on. I'll give the parameter a default of OG_EXTRA_OUTGAUGE so that existing callers keep their current behaviour. I still need to check how callers obtain OgExtra for other games.

When !extra.ownShiftLight holds and ledOwnLight(a) is OG_DL_SHIFT, the condition becomes a computed one: rpm * 100 > shiftAt * maxRpm, where rpm comes from ogPacketRpm(packet). I'll do this in double so that neither side is rounded in float, and it avoids a division. The comparison is strict, so sitting exactly at the threshold leaves the light off. A shiftAt of 0 or less returns false. So does a maxRpm that is not positive, and writing that test as !(maxRpm > 0.0f) means a NaN also returns false. All other light codes keep using the packet word. Rather than add yet another parameter next to lowFuel, ledCondition will take the whole CarProfile, and the low-fuel test will read profile.lowFuel.

Alongside this, CarProfile gets a shiftAt field defaulting to 90, and CarKey gains CAR_SHIFT_AT. Because CAR_CODE_COUNT is CAR_LOWFUEL, the code count stays at four. carKeysComplete has to accept both trailing keys, which are not codes. The resolver reads shiftAt from the car's section, using -75 to mean absent just as codes do, and otherwise falls back to [default]. Tests should cover: just below and just above the threshold, and exactly on it; shiftAt of 0 and negative values; maxRpm of 0 and NaN; a game that sends its own shift light, where the packet bit still decides; and resolution of shiftAt from the car section versus from [default].